Loading damaged or unusual fiber files still goes wrong in several ways. Some damaged VTK files get past the structure check and reach the toolkit readers, which then act on their huge declared counts. These include a legacy file whose dataset type only starts with POLYDATA, an XML file with a long comment before its root element, an entity reference in the type attribute, and a METADATA block the toolkit ends early. Every such file should be refused with a message naming it, and nothing should be added to the data storage.

Vertices and polygons in a fiber file should not become fibers or leave stray points. An MRtrix file whose first track is empty should still load all of its tracks.

Right now `ReadLegacy` decides whether to hand a file to `vtkPolyDataReader` only through `IsFileValid("polydata")`, and `ReadXml` trusts the XML reader in the same way. The structure check runs first, but it and the toolkit can disagree about what a file says. VTK matches the dataset type by its first letters, so a `DATASET POLYDATAX` header passes its own test. It also ends a METADATA block where it meets a line starting with a zero byte, and it resolves character references such as `Poly&#68;ata`. If the check reads any of these differently, the toolkit ends up parsing counts nobody walked, such as `POINTS 1000000000` or `NumberOfPoints="1800000000"` backed by 12 bytes of appended data. I want the toolkit to see a file only as the check saw it. So I will pass the check's `PolyDataSummary` into both read paths and refuse the file unless the checked dataset type is exactly `POLYDATA`, in addition to the toolkit's own validity test. The check itself needs to learn the toolkit's rules for prefixes, METADATA ends, references and the root element after comments. Its own tests cover that, so this file only needs to pin the reader-level outcome.

For those four damaged cases the test writes each file, loads it through `mitk::IOUtil::Load` into a storage that already holds one node, and expects a `mitk::Exception` whose text contains `Could not read "<path>"`. Afterwards the storage must still hold exactly one node. A loop with `SCOPED_TRACE` keeps the cases separate. The `.vtk` extension on the METADATA case matters, because the test has to show that either extension reaches the same reader. The XML cases share one appended-points tail that declares 12 bytes, so the only difference between them is what precedes the root element and how its type attribute is written.

The second problem is what counts as a fiber. `BundleFromPolyData` hands the whole poly data to `FilteredFiberBundle::New`, so vertices and polygons sit beside the lines. Cell data arrays then run over every cell, not just the fibers. I will cut the poly data down to its line cells before building the bundle. Cell data in VTK is ordered vertices, lines, polygons, strips. So for each array that covers all cells, I copy the tuples starting at the vertex count, for as many tuples as there are lines. Arrays shorter than the cell count are dropped rather than guessed at. If there are no lines at all, I call `Initialize` on the poly data, so points-only files give an empty bundle with no leftover points or colors. If every cell is already a line, nothing changes.

The mixed-cell test uses one vertex, one three-point line and one polygon, with a `weight` cell scalar of 7, 8, 9. It expects one fiber, three fiber points, one cell, and a single `weight` tuple equal to 8. It also checks that the fiber colors match the point count. The points-only file carries FIBER_COLORS for four points, and the test expects zero fibers, zero points and no color tuples. That guards against colors surviving a cleared poly data.

The MRtrix case is a track file whose data starts with a NaN delimiter, then two points, another delimiter, then the infinity terminator. That should be two fibers, an empty one and one with two points. The track parser probably treats a leading delimiter as noise or misplaces it, so I still need to look at it and make an empty first track an ordinary empty fiber. The test builds the header padded to offset 64 and appends the raw float triplets. That needs `<limits>` for `quiet_NaN` and `infinity`.

Other files move with this: the preflight tests gain cases that mirror these rules, and the RGB NIfTI reader gains a refusal of non-finite orientations.